The viewport page tests, like other test files, wait with fixed limits of their own: 300000 ms passed to every `pump_until` and `wait_until_idle`, and 600000 ms for the engine's stop, close and read waits. These numbers don't match the test's hang guard and may outlast it. When something really hangs, the run is then ended by the guard instead of by a failing assertion that says which wait never finished. Every wait in these tests should be bounded by the time the hang guard has left, so that one setting governs how long a hung test can run.

The fixture's helpers (`start`, `stop`, `settle`, and the teardown that stops a still-stopping engine) each call `pump_until` with an explicit 300000 ms. Most of the individual tests do the same. `start_is_disabled_while_a_render_runs` also passes 300000 to `wait_until_idle`. The tests that hold `player_lock` to keep the engine busy set `stop_wait_ms`, `close_wait_ms` or `read_wait_ms` to 600000. Two of their comments say this is so the limit is never reached and the engine ends only because the test lets it go.

The trouble is that these limits don't depend on anything else. The test binary already has a hang guard: `run_program` in another test file waits on the child for `hang_guard_left_ms()`. A 600000 ms stop limit, or a string of 300000 ms pumps, can run past that guard. If the guard fires first, the process is ended and the assertion naming the stuck condition never reports. If a machine is slow, a fixed five-minute pump can also fail while the overall budget still has room. In both cases the fixed numbers don't do what they are there for.

I'll drop the explicit timeout from every `pump_until` call here and rely on its default. I expect that default to be tied to the hang guard already, because other calls in the program window tests, such as the `idle()` wait, pass no limit. I still need to check this in the helper before relying on it. For `wait_until_idle`, which takes a limit, I'll pass `hang_guard_left_ms()`, as the document and frame tests are being changed to do. For the member limits, assigning `hang_guard_left_ms()` keeps the comments true in a stronger form: the stop or close limit can only be reached when the guard would end the test anyway. I'll reword those comments to say the limit is now the test's hang guard. I'd rather use the remaining guard time than a second, smaller constant, because any constant just brings back the mismatch.

Some edge cases need care. `hang_guard_left_ms()` is read when the assignment runs, so `stop_wait_ms` gets what was left at that moment, which is more than any later wait can still use. That is harmless, because the guard is the real bound. In `closing_while_the_engine_stops...` both `stop_wait_ms` and `close_wait_ms` take the remaining time and the engine is released well before either limit. In `another_scene_opens_past_an_engine_that_does_not_stop`, `read_wait_ms` becomes `in_draw ? 300 : hang_guard_left_ms()`. The 300 ms branch has to stay short, because that case is meant to give up reading. The deliberately short limits, `stop_wait_ms = 0` and `close_wait_ms = 300`, must stay as they are, since those tests depend on the limit being reached. I also need to check that the type `hang_guard_left_ms()` returns converts cleanly into these members and into `wait_until_idle`'s parameter.

The same cleanup goes through the other test files. The program window tests drop their 300000 pumps. The document and frame tests switch `wait_until_idle(300000)` to the guard. The engine tests replace open-ended sleep loops on sample counts with a bounded poll, so a render that stalls fails instead of spinning until the guard fires.

No new test is needed. The existing viewport tests should pass unchanged, and the stop-and-release tests should still show that the engine ends because it is let go and not because a limit ran out. The key thing to confirm is that a hang now reports the stuck assertion before the guard ends the run.